When a work file fails to open, or opens with a warning, the message box only says things like "Cannot open file", "Failed to load specified file", or that missing fonts will be replaced. It never says which file. That is confusing when files are opened from the command line, by drag and drop, or several in a row. Every message about a file should name the file's path on its own line below the text. Plain text or empty files with a .plc extension must also fail cleanly, leaving the current model, title and settings alone.

Today `CVorlanDoc::OpenWorkFile` passes fixed strings to `ShowMessage`. These are "Cannot open file" when `CanOpenForReading` fails, "Cannot load file of specified type" when the extension is wrong, and "Failed to load specified file" when the read result is not usable. It also shows the two-line font replacement warning and `kNoDevelopmentMessage` on an interactive open without the development feature. `request.path` is available at every one of these points, yet none of the messages uses it. The user gets no hint about which file the complaint concerns.

I want each file-related message to carry the path, always in the same form: the existing text, a newline, then the path. Putting that in one small helper that takes the text and the path keeps the layout identical across the five call sites. The alternative is concatenating by hand at each call, or adding a path parameter to `ShowMessage` itself. The latter would touch every other caller in the program that has no file to name. The two-line font warning just gets the path as a third line. The surface-count message from `TooManySurfacesText` stays as it is, because it is about the model's size and not about the file. The version-refusal path also keeps its own message, since it does not go through the "Failed to load" branch.

The tests need to follow, and I'll tighten them while I'm there. In `FailedOpensKeepTheModelAndTheSettings` each case currently holds a vector of messages. It only ever holds one, so I'll make it a single string and build the expected sink content as message, newline, path. That way each case states the rule instead of repeating it. The numeric-failure test, the no-development test and the missing-fonts test get the same suffix. In the missing-fonts test I'll hoist the fixture path into a local so the expectation can reuse it. The follow-up open with all fonts present must still leave the sink empty.

Two new failure cases matter. The first is a `.plc` file with no "version" keyword but with words the reader might half-parse, such as "model 1 2 3". The second is an entirely empty `.plc` file. Neither is a work file, and neither may replace the loaded cube, not even with an empty model. Both should come back as `OpenStatus::ReadFailed` with the path-bearing "Failed to load specified file" message. I still need to check that the reader really treats a missing version keyword as unusable and doesn't produce an empty but valid model. If it doesn't, the reader needs a fix too.

Beyond checking that the model is unchanged, every failed open should also leave the document title at "cube.plc" and the scale setting untouched. A failed read must not leak half-applied state into the document or the settings. The directory case matters for the path too. When the path is a folder, the message should name that folder exactly as it was passed in.

The tests should pin the exact message text including the path line, the status for each failure kind, and the unchanged model, title and scale. They should also pin that the surface-count information message stays path-free, which the existing last-message check in the no-development test already covers.